Database failures are worded in several separate places, and each keeps its own list of reasons. Opening a server connection sorts libpq's messages into its own set of reasons and reports them through a side channel. Downloads have their own list, with their own sentences. The short cause text used elsewhere has yet another list. These drift apart: a reason one place knows may have no words in another. I want one set of reasons that travels inside the error itself. Each reason should have proper words wherever it is reported, with every placeholder in those words filled in.

Today `Database::openServer` sorts libpq's text with a private `classify` into a `ConnectFailure` and hands that back through an optional `ConnectFailure* why` pointer. The returned error carries only `finalText`. `DownloadWorkflow::failStoring` switches on `storeFailureOf(error)` and builds its own translated sentences: first line of the detail for lost connection, full disk and lock, and the native path plus that first line for read-only. `databaseFailureText` switches on `DatabaseFailure::Kind` for a short cause phrase. That makes three enums or switches for overlapping reasons. The reason also survives only if the caller remembers to pass the out-pointer.

I fold these into `DatabaseFailure::Kind`. `openServer` returns `databaseError(kind, text)`, so the kind rides in the `Error`, and `databaseFailureOf` reads it back. An `Error` that carries no kind, such as `Error(17)`, reads back as `Other`. Connection-failure sorting moves out of the anonymous namespace as `connectFailure`, so it can be tested directly. The wording goes into one `toldFailure(failure, as, subject)` that takes a `FailureWording` (Opening, Download, Cause). `failStoring` and `databaseFailureText` then only translate what it returns. Download texts name the path and the unit's serial, so the teller needs a subject carrying the target, the file path and the serial. I could keep per-place switches and merely share the enum. But then a new kind could still go without words in one place, and that is exactly the drift I want a test to catch. So `hasOwnWords` says whether a place has specific words for a kind, and every other kind falls back to generic ones.

The edge cases are in the sorting. The `role "` check runs before the database check, so a missing role counts as Authentication: the user fixes it, not the server. `database "… does not exist` counts as NoDatabase. Connection refused, unknown host and timeout count as Unreachable. An SSL verification error stays Other. The detail may span several lines, so the words still have to cope with that. The workflow's own lost-connection path in `run` must switch from `storeError` to `databaseError`. Any other callers of `storeFailureOf` or the `why` pointer probably need a look too.

The tests pin the libpq phrases to their kinds. For every kind from after None through Other, they also check a round trip through `databaseError`/`databaseFailureOf` that keeps both kind and detail. In every wording the told error must keep its kind, have non-empty text, and leave no `%1`–`%9` unfilled in its untranslated text. At least one wording must have words of its own.